The main window is slow to appear because start-up fills the lists of every tab before the window first shows: the JDBC lists, the ODBC data-source lists and the COM+ lists, though only the first tab is on screen. The first tab should show as soon as it can. The other tabs' lists should be filled right after the first paint, or at the user's first input if that comes sooner, so everything is ready before the user can act. The TCP/IP pane should still report failed start-up steps after the log, in step order, with the lists first.

Today Form_Load runs every start-up step in a row under a busy cursor. The steps fill the JDBC lists, fill the ODBC data-source lists, fill the COM+ lists and then choose the log file. Each step is wrapped so that an exception becomes two lines in startupProblems_ through ShowStartupProblem, and the next step runs anyway. Later the log is read straight into txtDiagTCP and the problems are appended after it. That order gives the pane its order: list failures first, then the log choice, then the log read.

The three list fills are for tabs behind the first. The user cannot see them until a tab switch, yet they sit in front of the first paint. The COM+ fill creates a component and the ODBC fill walks data sources, so they probably account for much of the wait before the window appears. I want to move them after the first paint. One alternative is filling each list lazily when its tab comes to the front. I am not doing that because the tab switch already has its own fillers with their own error branch in that tab's pane, and start-up failures belong in the TCP/IP pane. A zero-delay timer is no good either, since it could fire before the paint it is meant to follow. So I attach a small helper to the window that runs a callback after the first paint, or at the first input if that comes sooner. That way the lists are full before the user can act on them.

Deferring the lists breaks the pane's order. The log and its problems would be written first, and the list problems would arrive later. So I keep the pieces apart. Step failures are collected by a shared RunStartupStep into whichever vector it is given. Form_Load fills startupProblems_, and the deferred fill uses listProblems_. The log text is kept in startupLog_ rather than written into the pane at once, and the pane is rebuilt from the list problems, the log and the start-up problems when the lists are done. Reading the log becomes an ordinary step. A read failure is rethrown only when no lines went unwritten, because otherwise the file is gone along with the lines it could not hold.

Form_Load can run more than once, so it clears listProblems_ and startupLog_ along with startupProblems_. It also deletes any pending helper before making a new one, so a stale fill cannot run against the fresh state. Until the fill runs, the lists are empty and the pane starts with the log-choice failure alone.

Most tests want a finished window, so the test fixture's open() should call a FinishStartup entry point right after construction, standing in for the first paint. The test that mixed the TEMP cases with the failing COM+ component gets split in three: an unusable TEMP costs the log but not the client fields, a failing start-up step is reported with the other tabs' lists following the first paint, and a filler failing at a tab switch writes its error branch. The shared failing factory and its error line become a NoTester function and kNoTester.

The new start-up test builds the window directly, bypassing open(), with TEMP missing and NoTester as the component factory. Before anything happens, cmbProtocolJDBC and cboProtocolCon must be empty and txtDiagTCP must start with the log-choice failure. Then the test takes each trigger in turn: showing the window and waiting for it to be exposed, or a Shift key click on txtEnterHostName. After either, the JDBC list must be filled, cboProtocolCon must hold 9 entries, and the pane must start with the COM+ failure followed by the log-choice failure. That ordering is the check that the lists' problems still come first.